The end-to-end test for starting a stopped content server only calls the content-server start step directly. It should instead exercise the real user path: a simulated device connects and is selected, then the game is launched. This proves the content server is started as part of launching.

Right now StoppedContentServerIsStartedForReal awaits StartFlow().EnsureContentServerStartedAsync() on the launch form and checks that the toast list holds exactly one entry, the "已启动内容服务器" success toast. That skips everything around it: device selection and the StartGame entry point a user actually triggers. If the launch path stopped calling the content-server step, this test would still pass. I want to start the simulator with no arguments and wait until DeviceList()->SelectedDevice() is non-null with a non-empty DeviceId(). I'll attach simulatorOutput to that assertion so a failed connection shows why. Then I await LaunchForm()->StartGame().

Once the full launch runs, later steps will probably raise more toasts, since /usr/bin/true exits immediately. So exact equality on the whole list becomes fragile. I'll assert the list is non-empty and that its first entry is the content-server success toast. I'll also stop treating StartGame's result as the thing under test. The launch log line stays a check, to confirm the process really started.